Several CLI test fixtures each carry their own copy of the same setup code. That code finds the built quillet-cli binary beside the test binaries, makes a throw-away temporary folder, and points QUILLET_HOME and XDG_CONFIG_HOME into it. The copies are already drifting apart. The tests should share one definition, so the runs keep away from the user's real data and later fixes land in one place.

Right now PostCliTest::SetUp works out the CLI path from /proc/self/exe: up two levels, then src/cli/quillet-cli. It then picks a root from QUILLET_TEST_TMP or the system temp folder, creates it, runs mkdtemp on a "postcli-XXXXXX" template, and sets QUILLET_HOME and XDG_CONFIG_HOME under the new folder. The groups and chooser fixtures repeat the same sequence and differ only in the prefix and the assertion message. I'm moving both steps into a shared support header: one function returns the built CLI path, and another takes a prefix, makes the sandbox and sets the two variables.

The trade-off is in the failure handling. Inside SetUp, ASSERT_NE on mkdtemp aborted the fixture right away. A plain helper can't use ASSERT in a way that stops the caller, so it returns an empty path when mkdtemp fails, and each fixture does ASSERT_FALSE(dir_.empty()). The prefixes stay "postcli", "cli" and "chooser", so folder names don't change. TearDown still calls remove_all on dir_. No new tests are needed; the existing fixtures passing as before is enough.